Drawing a graph on the image surface is slower than it should be. Every line segment of a curve builds and sets a fresh pen, although a whole curve is drawn in one colour. This overhead grows with the number of segments and also delays how quickly a draw can be stopped. Drawing should avoid the repeated pen setup while producing identical output.

Right now ImageSurface::line calls painter().setPen(QPen(ToQColor(colour), 1)) before every drawLine. A plotted curve is made of very many short segments that all share one colour, so each segment pays for converting the colour, building a QPen and pushing it into the QPainter. I want to remember the colour the painter's pen currently holds and only set a new pen when the colour differs. I'll add a cached colour and a validity flag to the class.

The cache goes stale whenever something else touches the pen or the painter is replaced. painter() creates a new QPainter lazily, so the flag has to be reset there. text() sets the pen to m_textColour, so it must also mark the cache invalid. Other methods in this file that set a pen or brush still need checking. A test should draw lines in one colour, then text, then lines in that same colour again, and confirm the lines keep their colour. It should also cover a colour change between segments. I also expect a benchmark of the draw command to show the gain.